The favourite detail page only gets its text size and night/day colours once the whole page, pictures included, has finished loading. Until then it shows unstyled, and its height stays wrong while pictures arrive. Styling and sizing should happen as soon as the text is laid out and again as each picture comes in. Night colours should come from the same shared place the news detail uses.

Today FavoriteDetailViewController does everything in didFinishLoad. If the load failed or there is no m_webView, it does nothing. Otherwise it runs DetailBody::textSizeScript for the saved font, then sets the body's webkitTextFillColor through a local bodyStyle helper and its background through a script of its own. After that it calls sizeToContent. Because this waits for the finished signal, and that fires only after every picture is in, the reader sees an unstyled page at the wrong height for a while. The colours are also duplicated here instead of coming from DetailBody. The web view is gaining a laid-out hook, and I'll override didLayOut from the delegate so that I style and size as soon as the document is parsed and again whenever a picture loads or fails.

I'll move the body of didFinishLoad into a private styleAndSize, which checks m_webView itself. didFinishLoad calls it only when ok, and didLayOut calls it unconditionally. For colours I'll loop over DetailBody::colourScripts(isNight()) and drop bodyStyle, so night handling matches the news detail. Because styleAndSize now runs many times per page, the scripts have to be idempotent. The new sizeScript caches original sizes per element for that reason, and the night style sheet is guarded by its id. Sizing must keep coming after size and colours. A test should check that repeated calls leave font sizes unchanged and that the view's height grows as images arrive.